The controller's worker is not reliably woken when a runtime step leaves outputs waiting. It should be woken whenever any step leaves something to do, whatever produced the step. A step that consumes the pending work and leaves nothing behind should clear the wake signal. Otherwise the worker either misses outputs, such as a message waiting for the sync server, or runs again with nothing to do.

The runtime exposes a wake signal through `wake_signal()`, with `set_waker`, `wake()` and `pending()`, and outputs are drained with `pop_output()`. Today the signal probably gets raised only on some paths, likely when the controller itself queues work, rather than being tied to the result of each step. If an engine hook or an input such as `ApproveMember` produces an `out::Send`, the worker may never hear about it. The opposite also happens: a signal raised earlier stays pending after a step has already drained the work. The cleanest fix is to settle the signal at the end of every step. If outputs remain, it wakes the worker. If none remain, it clears. I prefer this to adding wake calls at each producer, because every producer would then have to remember to call it.

The test needs to pin down several things. Welcoming fires the waker at least once and leaves the signal pending. After the outputs are drained, a tick clears the signal. A manual `wake()` fires exactly once, and the following empty step clears it without firing again. Approving a member fires once more and leaves exactly one Send queued.